Today a downloaded part is renamed into place, and the staged release record is renamed in at the switch, on the strength of a name check alone. Whatever sits under that name by then counts as verified: another file put in its place, a link, a pipe, or the same file written again. The download's digest vouches only for the file the download wrote and closed. Only that file, and only the record as it was saved, should be placed. Anything else under the name should be refused.

Right now isIntactPart only checks that the part path is a plain non-link file of the expected length. stageRecord keeps just a boolean saying the record was written. So the code knows a name, not the file behind it, and a swapped or rewritten file passes. To tell them apart, I need one notion of "which file a name held": device, inode, size and change time in nanoseconds. I'll make it a FileIdentity struct with a fileIdentity(const struct stat &) helper in this filesystem layer, so the downloader (fstat before close), the placement check and the journal all build it the same way. The change time field differs per platform: st_ctimespec on macOS, st_ctim elsewhere.

A rename may bump ctime, so after renaming a part I only compare device, inode and size, not the full identity. The identity goes into the journal as decimal strings, so the full 64-bit values survive. Journals from earlier versions lack it, so it stays optional. Tests should cover these cases. A part replaced before placement is refused. A rewritten part with the same size but a new ctime is refused. A journal round-trips the identity, and an old journal still parses.